Tests that need to run inside a particular folder each switch the current directory by hand in SetUp and restore it in TearDown. This is repetitive, and it is easy to get wrong. A failing step can leave later tests in the wrong folder. We want one reusable test helper that enters a folder for a scope and reliably returns to the previous one afterwards.

Today the RunShellCommand fixture calls getcwd into a fixed buffer and chdir into its TempDir in SetUp, then chdir back in TearDown. Any other test needing a current directory has to copy that pattern. I want an RAII object in the test support code next to copyFile and ProcessScope. Its constructor records the current directory and enters the folder. Its destructor goes back. A fixture member declared after the TempDir then enters after the directory exists and leaves before it is removed, because members are destroyed in reverse order.

The constructor throws a runtime_error if chdir fails, so a bad folder makes the test fail loudly instead of silently running elsewhere. If getcwd fails I leave previous_ empty and the destructor skips the return. A failing chdir back only calls perror, since a destructor must not throw. I delete copying so two objects never restore the same directory twice. A test should check that inside the scope the current directory is the folder without a trailing separator, and that afterwards the old one is back.